The calendar layer's date-index and fiscal-year functions return bare numeric codes. Callers learn only that a call failed, not which value was at fault. These functions should report failures with a descriptive status instead. Callers such as the millisecond-to-index lookup and the year/period helpers must keep working against that interface.

Right now `index_of_ms` calls `calendar::to_date_index(*f, found, *index)` and compares the result against HSUCC. `year_period` does the same with `index_to_year_period`. The calendar header is moving these functions to return `Status`. `to_date_index` also gains a `point` argument that names the day or instant asked for. With that, a missing period yields a message about that point, and an out-of-span index yields a not-a-date message. Both call sites here will no longer compile as written, so they have to follow.

The smallest correct change is to test `.ok()` and to pass "the time" as the point in `index_of_ms`. That call already describes its input that way in its own HBFREQ error text. I keep the existing fallbacks. `index_of_ms` still returns its own HBFREQ error rather than forwarding the richer status; forwarding it is probably worth a later look. `year_period` still zeroes year and period on failure. Tests should confirm that a time between periods or outside the span still yields HBFREQ here, and that `year_period` yields 0/0 for such indexes.